The XML writer mangles some attribute values on a round trip. Tabs, newlines and carriage returns are written raw, so the parser turns them into blanks. Action expressions that contain double quotes come out full of &quot;. Values should survive being read back, and the writer should be able to put such expressions in apostrophes, the way people write them by hand.

StartTag currently wraps every value in double quotes. It escapes ", &, < and > and copies every other character, including \t, \n and \r. An XML parser normalizes those whitespace characters to spaces inside an attribute value, so the text that comes back differs from what was written. I'll emit them as &#9;, &#10; and &#13; instead. Generated documents with varied content can then round-trip.

For quoting I'll add an opt-in setting in the header, an apostrophes_ member that is off by default, so existing output stays the same. When it is on, a value that holds a double quote and no apostrophe gets apostrophes around it, and its double quotes are written literally. Any other value keeps double quotes and &quot;. I don't switch quotes when a value holds both kinds, because that case would need an escape either way. Apostrophes inside a double-quoted value need no escaping. Tests should cover each of the three control characters, a value with only ", a value with both kinds, and the setting off.